Running kovrune-cut with --force currently replaces any existing folder by deleting it recursively, even one that is not a puzzle folder, and even one that holds the photograph being cut. A mistyped output path can wipe out unrelated files or the source image. Cuts stopped by Ctrl-C or a termination signal leave a half-made work folder behind, and killed runs leave theirs for ever. I want --force to replace only a folder that an earlier cut made, never a folder containing the photograph. An interrupted cut should clean up after itself, and leftovers from dead runs should disappear.

Today begin_output checks only that the target is either missing or a folder. Without force it must also be empty; with force, anything goes. It then calls fs::remove_all on the work folder beside the target and creates it again. finish_output renames the existing target to the "replaced" name, moves the work folder into place and calls remove_all on the old one. abandon_output also uses remove_all. So a --force cut aimed at a home folder, or at the folder the photograph sits in, deletes the whole tree. Nothing in the code ever asks whether the folder looks like something a cut produced.

The fix I'm choosing is to describe exactly what a cut writes and refuse everything else. A cut writes pieces.txt, tn.png, and piece images named by game::piece_file(k) with k from 1 to game::kMaxPieces. While the kit writes a file, it also uses a temporary name ending in ".PID.SERIAL.part". A folder qualifies for --force only if every entry is a plain file with one of those names (no links, no subfolders) and pieces.txt is present. I check whether the target holds the photograph by comparing the canonical target with the weakly canonical photo path, and I run that check even without force, because that case is never acceptable. Deletion changes the same way: remove_all goes away in favour of removing the recognised files one by one, then calling fs::remove on the folder, which only succeeds if the folder is empty. A folder that gained a stranger file in the meantime stays put. I prefer this to a looser test such as "has a pieces.txt", because the point is that a mistake can cost nothing beyond earlier cut output.

Because the cut takes a while, finish_output runs the same refusal again with force set before it renames anything. If removing the replaced folder fails after the new puzzle is already in place, I report where the old folder was left rather than pretend the whole thing failed.

For interruptions, write_puzzle checks stop_requested before each piece, and the flag is a sig_atomic_t set from a handler. main installs handlers for SIGINT, SIGTERM and SIGHUP, then takes the normal failure path so that abandon_output cleans up. It ends by re-raising the signal, so the caller sees the process die of it. A cut killed by something that can't be caught still leaves ".NAME.cutting-PID" or ".NAME.replaced-PID" folders. begin_output therefore scans the parent folder, parses the number after the marker (digits only, at most nine), and treats a process as running if kill(pid, 0) succeeds or fails with EPERM. A folder carrying our own pid can only come from an earlier run, since we haven't created ours yet, so it counts as stale. Stale folders are removed with the same cautious routine. This also means begin_output no longer needs to call remove_all on its own work folder first.

Both begin_output and finish_output now take the photo path, so the header and the cutter that calls them have to change. The cutter probably also wants stop checks between its own steps; that still needs a look. The error message when create_directory fails should only append ec.message() when ec is actually set.

Tests should cover these cases:
- --force on a folder holding an unknown file, a subfolder or a symlink refuses and leaves it untouched.
- --force on a folder without pieces.txt refuses.
- An output folder that contains the photograph at any depth refuses, with or without force.
- A genuine earlier cut is replaced, including stray .part files.
- A stale work folder with a dead pid is removed, while one belonging to a live process stays.
- A signal during the piece loop leaves no work folder and the process exits by that signal.